Once the port is sealed at shutdown, writes to it are silently dropped. Nobody can tell whether anything still tried to drive the mount while the program was ending. We want a count of the writes refused since sealing, reset whenever a new port is installed, so shutdown ordering problems become visible and testable.

Today the free function Out32 checks port::Sealed() and, when the port is sealed, simply skips the call to port::Current().Out32. Seal sets the flag, and Install clears it when a new port goes in. The drop leaves no trace, so a component that keeps writing after Seal looks exactly like one that stopped in time. I'll keep a file-level counter next to `sealed` and bump it in Out32's sealed branch before returning. A RefusedWrites() accessor exposes it, declared in the header with a comment. Install resets it to zero alongside `sealed`, so the count always covers only the current seal period.

I'm counting rather than logging or asserting, because late writes during teardown may be harmless. A number lets tests and callers decide what matters. Inp32 is untouched because reads are never blocked. A test should seal, issue a few Out32 calls, and check that the count matches and the port saw none of them. It should then call Install and check the count is back to zero and writes reach the new port.